Several test files each carry their own private copy of a small helper that reads CPU time in milliseconds, for the process or for the calling thread. I want a single shared version in the common test support code, so the idle-CPU and throughput checks all measure time the same way and the copies stop drifting apart.

Three test files each define a local clock_gettime wrapper. The stream benchmark has a cpuMs(clockid_t) that it calls with both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The PtyHost and CommOnPty tests each have their own processCpuMs(). The bodies match except in small ways: one writes 1e3 where the others write 1000.0, and one calls ::clock_gettime. The shared test helpers already expose /proc/self queries such as openDescriptorCount and threadCount. CPU-time readers belong there too, declared in the header under cid::test.

I'll expose two named functions, processCpuMs and threadCpuMs, and not a clock-id parameter. Callers then don't need <ctime> or clock constants. One file-local cpuMs does the conversion. The shared source gains <ctime>. Each caller drops its local copy and calls the test:: versions. The return value of clock_gettime stays unchecked, as it is today. The existing idle and spin tests exercise the helpers, so I need no new test beyond checking that they still build and pass.